When a recording can't be opened, the error names the path exactly as it was given. For a bare name like "recording.jsonl", that doesn't say which folder was searched, so the user can't tell where the file was expected. The message should name the full location in the platform's usual form.

Right now `TRecording::read(const QString&, qint64)` throws a `TIOError` reading "cannot read recording %1: %2". It fills %1 with `aPath` unchanged and %2 with the file's `errorString()`. A relative path only makes sense against the working folder, and the message never says what that folder is. I'll resolve the name with `QFileInfo(aPath).absoluteFilePath()` and pass it through `QDir::toNativeSeparators`, so Windows users see backslashes. The `QFile` itself keeps opening `aPath` as given, so how files are found doesn't change; only the wording does. An absolute path passes through unchanged apart from its separators. The new includes are `QDir` and `QFileInfo`.

The test should read a missing bare name and check that the text starts with "cannot read recording ", then the native-separator form of `QDir::current().filePath` for that name, then ": ". It should keep the existing check that a missing file throws `TIOError`.